When a property value is rejected, the error message wraps the typed text in bare single quotes. If the input contains quotes, line breaks or odd characters, the message becomes ambiguous or garbled. Typed input should be quoted the same clear way in every such error.

Right now `TIntegerProperty::SetValue` throws `EConvertError` with the raw value wrapped in literal single quotes when `ParseInteger` fails. `TEnumProperty::SetValue` does the same with `EPropertyError` when `GetEnumValue` returns a negative index. Both check `ForgiveSpaces` first. Gluing quote characters onto the raw input breaks down as soon as the input holds a quote or a control character: the reader cannot tell where the value ends. The same hand-built quoting recurs in set-member parsing, `SetName` and the inspector script verbs.

I mean to route all of these through one helper, `QuotedInput`, rather than patch each site's escaping separately. That way a later change to how input is shown reaches every message at once. The rest of each message stays as it is, including the range error and the type name. A test should feed input containing a quote and a non-printing character to an integer property and an enum property. It should then pin the resulting message so that the quoted value can be read back unambiguously.